In the export-send tests, the code that finds the name of the posted job appears twice, almost word for word. It is once in SentJobTest::Check and once in SendLineTest::JobNameSent. Each copy loops over the new requests, looks for a POST, and copies its X-Job-Name header into a wide string. Keeping two copies risks them drifting apart when the rule changes. I want one shared definition that both fixtures use, and test behaviour should stay exactly as it is now.

Right now both fixtures do the same thing inline. They walk NewRequests(), and for every request whose method is "POST" they read Header("X-Job-Name") and assign its bytes into a std::wstring. If several POSTs appear, the last one wins. If none appears, the string stays empty. SentJobTest::Check then uses that name to look for a box starting with "The job was sent: ". SendLineTest::JobNameSent simply returns it.

I'll pull this logic into a free function at file scope, next to StartsWith, that takes the request vector by const reference. A protected member on ExportSendTest is the other option the code suggests. But the logic needs nothing from the fixture except the requests, and a free function keeps the base class unchanged. Taking the vector as a parameter also makes the function independent of when NewRequests() is called. JobNameSent stays a const one-liner that forwards to it, so its callers don't change. Check assigns the result to a const local.

The edge cases have to keep working exactly as before. These are: no POST (empty name), more than one POST (the last header wins), and the byte-by-byte widening from std::string. Widening each char on its own is fine for ASCII names. Names with non-ASCII bytes would come out the same as before too, since I'm not changing the conversion. No new test is needed. The existing parameterized SentJobTest cases and the SendLineTest cases should pass unchanged, and that shows the shared helper matches both of the old copies.